`ql480 run` keeps its capcodes in a per-run journal file that has to be named with `--journal`. Two runs on the same template with different journals can hand out the same capcode twice. The production code now wants one capcode ledger shared by all runs. The run command should use that ledger, at a default location or one given with `--ledger`. An old `--journal` argument should be refused, with a message that says how to import the journal. Boards reached through a link and through their real path should count as one board. A continuous run should not be held to nine boards.

Today `parseRun` insists on `--journal RUN.journal`. `runProduction` then checks that path and the log with `sideFileProblem`, and it does this twice: once before the template loads and again after the source is built. After that it opens a `platform::JournalFile`, wraps it in a `RunJournal` and hands that to `ProductionRun`. The journal is the only thing that stops a capcode being issued twice, and it only covers the runs that point at that one file. The production core is moving to a `CapcodeLedger` over a `LedgerDatabase`. `ProductionRun` now takes a ledger, binds a run keyed by the template, and reports through `verifiedInRun()` and `ledgerRun()`. So the CLI has to follow.

For parsing, I replace `journal` with `ledger` in `RunOptions`. `--ledger` becomes optional, and an empty value falls back to `platform::defaultLedgerPath()`. I keep `--journal` in the list of options that take a value, so that "wants a value" still fires for it. When it does get a value, I reject it outright and name the `ql480 ledger import` command in the message. Quietly ignoring it would leave an operator thinking the old journal still guards the run. The usage string and the help text need the same update.

The log keeps its `sideFileProblem` check, but only once; the duplicate goes. The ledger gets different checks. With `platform::sameFile` I refuse a ledger that is the order list or the template. Then `openLedgerDatabase` refuses FIFOs, devices, folders and foreign files, and it reports this through `Outcome`. All of that happens before the template loads or any pager is touched, and the two `sameFile` refusals use the "no pager was written" wording the log refusal already uses. The setup gets a `templateKey` so that runs over one template share a sequence. I use the canonical path when it resolves, and otherwise the absolute normalised path, so that two spellings of one template do not start two sequences. I also pass `platform::appendLogLineDurably` for the log.

The duplicate-board check compares the absolute, normalised path strings. That lets a symlink such as a by-id link and the tty it points to through as two boards, which is exactly the double-drive the ledger is meant to rule out. I will compare canonical device paths and keep the display paths separate. The error then names both spellings and the device they share. A port that doesn't exist yet falls back to its path string, so nothing is lost there.

The limit of nine boards exists because keys 1 to 9 start a board. A continuous run presses no keys, so I relax the limit when `--continuous` is given and say so in the message. One thing to note: stdin not being a tty also makes a run continuous later on, but the parser only sees the flag, so such a run still needs `--continuous` for more than nine boards. That is acceptable. The closing summary reports the run id, the ledger name and `verifiedInRun()`.

Tests should pin these down: `--journal X` is refused and names the import command; a missing `--ledger` uses the default path; a ledger that equals the list or the template is refused before any write; a FIFO ledger is refused; a symlink and its target given as two ports are refused as the same device; ten ports pass with `--continuous` and fail without it. The window path that used `productionJournal` also moves to the ledger, and that probably needs its own look.